On high-DPI displays, windows built from designs come out at their design pixel size, which is tiny and hard to read. Windows should be composed at an integer display scale so that text, lines and pictures render at the screen's real resolution. Layouts should stay unchanged in design pixels.

Today the Window constructor makes its ARGB32 frame exactly the design's client_size in pixels. Every control, dirty region and repaint rectangle works in those same units. To scale, I want the frame to hold scale × scale device pixels for each design pixel and to set cairo's device scale on it. That way every existing drawing call and every region in m_dirty stays in design pixels, and cairo renders at full resolution. The alternative is a cairo_scale on each context, or scaling the coordinates in every painter. That would touch far more code and is easy to miss in one place.

The constructor gains a scale parameter that defaults to 1, so existing callers keep their current behaviour. It keeps m_scale behind a scale() accessor for callers that need device sizes, such as centring a message box over the main window. It verifies that scale is at least 1. Callers still have to convert repaint rectangles to device pixels before presenting. A test should pin down that the frame is client_size × scale in device pixels and that cairo reports the device scale.